The soak run never touches the second crystal. It cannot place one, take it away, or switch the index boxes to plot into it. Its own expectations also assume that every entry belongs to the first crystal: plotting reads indices against the first crystal, a saved session is compared entry for entry in store order, and index lists only know the first crystal's index style. So the random run neither tests the new two-crystal feature nor keeps agreeing with the program once one is present. The soak should drive the second crystal the way a user does and check what follows.

Today `act` dispatches a fixed set of random actions, and none of them reaches the second crystal menu item or the `cboCrystal` box. `plot` builds the expected store by calling `ReadTypedEntry` with `m_state.scene.crystal` and appends each entry unchanged, so it always expects entries of crystal 0. `saveSession` compares the reopened store with `m_state.store.entries()` in store order. `saveList` decides on four-index output from the first crystal alone. `openFile` then checks only that crystal's `fourIndices` against what was kept. Once a second crystal exists, every one of these expectations can be wrong.

I will add a soak action that works through the real `mnuEditSecond` action and hands the answer in through `m_dialogs.nextSecond`. I could set `m_state.scene.second` directly, but then the menu, the dialog path, the refusal messages and the combo box's visibility would never be exercised, and those are what a user goes through. The action first checks that the item is enabled, because it is only enabled in the free view. Below 3 on a roll of 10 it checks that the combo is shown exactly when `twoCrystals()` holds, and flips the plotting target if a second crystal exists. Below 9 it places a crystal. At 9 it removes it.

A placement starts from a random row of `NamedRelationships()`. The lattice is hexagonal only when the row's child is hexagonal and a 70% chance passes; otherwise it is cubic. Sometimes the placement is replaced by a typed `RelationshipDefinition`, a twin plane, a twin axis or Euler angles, using small indices from -2 to 2 so that degenerate input comes up often. The variant comes from `below(6)`, and two extra flags are set at 30% each. If `SecondCrystal::Make` refuses, the dialog would report it and stay open, so I treat that as a cancel, note the reason and stop.

After the trigger there are two outcomes. If the program posted messages, it probably refused because the second crystal's existing entries do not fit the new lattice. In that case the second crystal and the entries must be exactly as before. Otherwise the scene's second crystal must equal the one placed, and the combo box must follow it. On removal, the store must equal the old entries with every entry of crystal 1 filtered out, so other entries are neither lost nor reordered. I set `m_pictureChanged` only when no messages were posted.

Plotting now has to respect the combo. A helper `target()` returns 1 only when a second crystal exists and the combo points at it. `targetCrystal()` gives the crystal the indices are read against, and each expected entry is tagged with `crystal = target()`. A session stores the first crystal's entries and then the second's, so both the comparison and the kept record use a `Grouped` copy. An index list uses four indices if either crystal does. When any entry belongs to crystal 1, the kept record also stores the second crystal's four-index setting. `openFile` must then require that a second crystal exists with that same setting before accepting an append.

Outside this file, the `Kind` enum needs the new kind with a weight, `SavedFile` needs an optional `secondFourIndices`, and `Grouped` and `GroupedStore` need to be declared. The expected pole lists probably also need the second lattice, kept as `m_listsSecond`; I still need to check how the lists are rebuilt with it. The soak itself is the test. Long runs should cover a refused placement that keeps the work unchanged, a removal that drops exactly the crystal 1 entries, and a session round trip with mixed entries.